The rule that an owner's tech factor scales the output of facility classes 4024 to 4047 is written out by hand in the hex site supply code, and again in several other places. The copies should share a single definition so they cannot drift apart, while site supply gives the same results as today.

In HexSiteSupply I start q at 1.0 and override it only when classIndex lies in the inclusive range kTechClassFirst (4024) to kTechClassLast (4047). In that case q comes from world.techEffects[techOwner & 31], at entry kTechClassFactor (36) plus the offset into the range. The same lookup appears in other places under different names: kOwnerScaled*, kPageOwnerScaled*, kEffectClass* and kPass*. One copy writes it with a base of 3988, which lands on the same entry. Another, ClassEffectMultiplier, is declared in a header. I don't want to patch each copy or add one more private helper. Instead I'll call a shared OwnerClassScale(world, owner, classIndex) from world/owner_class_scale.h and drop these three local constants.

The result has to match the current code. That means 1.0 outside the range, both ends of the range counted, and the owner masked with & 31 as it is here. Some callers today pass the owner without masking or check it against kMaxPlayers, so I still need to confirm that the shared helper handles owner values the way each of them expects. The ClassEffectMultiplier declaration should go once nothing else uses it. A test should check that classes 4024 and 4047 are scaled by an owner factor that isn't 1, that 4023 and 4048 are not, and that site supply stays unchanged for a typical facility.